Several test files each carry their own identical copy of a helper that wipes the stored settings (all subkeys and values) before each test. The copies can drift apart. Tests should share one helper from the common test support code, so every test starts from the same clean settings state.

This login test file and the Moldwell start-up test each define a file-local clearSettings in an anonymous namespace. It opens a ty3::Settings, deletes every subkey, then every value name, and syncs. Both call it from the per-test setup, right after TY3_SetProgramFolder points at a fresh temporary folder. The bodies are the same, so I want one definition in the ty3test support namespace, next to tempRoot and ModalDriver. Setup will then call ty3test::clearSettings. I'm moving the existing body over unchanged and not writing a new reset mechanism, so the behaviour stays exactly as before.

The shared definition has to be declared in a header these tests already include, or one they will include. I still need to check that. I also need to check other test files for more local copies. If any are left inside an anonymous namespace next to the shared one, an unqualified call still resolves to the local copy, not the shared one. A good check is a test that writes a key and a value, calls the helper, and asserts both subKeys and valueNames come back empty.